The expand command leaves gaps in the model's view. A constraint or objective member that the drop command removes, or that the objective command leaves out, simply vanishes from the output, so a user cannot see what was set aside or where it sits among its siblings. A complementarity constraint comes out as two unrelated rows, each with its own heading. A variable held by fix is not marked "# Fixed." unless the solver status says so. I want expand to show dropped members in member order, noted "# Dropped.", to write a complementarity pair as one statement joined by "complements", and to mark fixed members. The solver's view must stay as it is.

Today expand1 writes one row of the collected problem at a time. It picks the heading keyword, writes the name through xwho, adds the presolve note, and then writes the body from row_nonlin, row_pls and vsort, with bounds from row_lb and row_ub. expand_entity and the no-argument path in expand_cmd take their rows only from the AC's constraint and objective rows. A member that the drop command removed, or an objective that the objective command did not choose, has no row there, so it never appears. A complementarity pair is two adjacent rows in the AC, so each one gets its own "subject to" heading. varexpand says "# Fixed." only when var_status has the 0x84 bits.

The dropped members still carry their generated data in the declaration's cvgen: the nonlin, pl, lin, consts, lb and ub arrays, indexed by slot. So I want the body writer to stop reading the AC directly. I'll gather a row into a small view holding the nonlinear chain, the piecewise-linear terms, the linear terms sorted by column, the objective constant and the bounds. One body writer can then serve a collected row (view_of) and a dropped member built from cvgen. I prefer this to a second copy of the formatting code, which would drift. For a dropped member I keep only linear terms whose index lies inside n_var. I stable-sort them by index so they match vsort's ascending order. When a constraint has no lb or ub arrays, its bounds fall back to consts.

Dropped members must show up in their places. rows_with_dropped walks the declaration's members through gen.members in member order and writes a dropped member where it falls. It emits the collected rows whose subscript matches the current member, and it relies on the problem's row order being member order. Any rows left over are written at the end, so nothing is lost if that assumption fails. This runs only in the model's view and not for numeric output, because the solver never sees these rows. For expand with no arguments I switch to a declaration-ordered walk only when any_dropped finds a constraint or objective with CV_ALLDROPPED or a nonzero state_count. That keeps the usual output path untouched. The walk writes objectives first, then constraints, and then appends any row no declaration claimed. has_rows skips logical constraints and anything with a logexpr.

For complementarity, pair_side reads cpair. expand1 joins the second row to the first under one heading. It builds the name from decl and subs alone, probably so that no per-side decoration comes out, and it writes "complements" between the two bodies. row_out then skips side-2 rows. I also check that i + 1 < n_con before pairing. With CV_TWOSLOTS a dropped member uses slots 2k and 2k+1 in the same way, and member_dropped tests the even slot.

For fixed variables I'll treat a variable member as fixed when member_dropped holds for its column offset from gen.first_col within member_count. That is probably how fix records its hold, which I still need to confirm. expand_member also needs the dropped case. When a single member is asked for and it is dropped, it is written from cvgen, or nothing is written in the solver view. dropcheck's new handling of CV_CHOSEN, which marks newly generated members dropped, should feed this.

Tests should check the following. A dropped constraint member appears between its neighbours with "# Dropped.". Objectives the objective command left out appear as "maximize" or "minimize" with that note. The solver-view and numeric forms drop them entirely. A complementarity constraint prints one heading with both sides and "complements", both when it is collected and when it is dropped. A fixed variable's coefficient listing says "# Fixed.". Output with nothing dropped stays byte-for-byte as before.